The serial controller simulator answers every request as soon as it has parsed it. A real slow controller pauses before it replies, so the tool's timeouts and its handling of late replies cannot be tried against the simulator. It needs a configurable turn-around pause before each reply, off by default.

TSimOptions::parse reads the pacing options today. --baud paces the bytes, and --gap sets the pause between the chunks of a split reply. No option holds the reply back before its first byte goes out, so the simulator always answers at once. I want a --delay MS option that mirrors --gap. It gets the same number() parse with a 10000 upper bound and lands in a new delayMs field, which the options header still has to declare with a default of 0. The help text gets a line under the pacing options that says what the pause stands for.

The serve loop needs the value passed in. There it should sleep only when controller.consume returns replies, so bytes that produce no answer don't stall the loop. I'm not folding the delay into the pty's send pacing, because it is a turn-around before the reply and not a gap between its chunks. A test should check that --delay parses, that values above 10000 are rejected like --gap's, and that 0 keeps today's behaviour.